Every place that saves one setting to the configuration has to spell out the section name and key by hand, for example "Settings" and "AutoSave". That repetition lets a key drift from its field. In TopMostClick the value written is the local FTopmost, not the field. Writing a setting should name only the settings field, so the key and section always match the field they belong to.

Today each handler in the main window builds a SettingsWriter and calls boolean or integer with the literal "Settings" section, a key string and a value. AutoSaveClick, SaveToFolderClick, TopMostClick and NetAddrSpinChange all do this. In TopMostClick and NetAddrSpinChange the value passed is the local FTopmost or the spin argument rather than the settings field. The same thing can also be spelled with a mismatched name: the hidden-options form writes Magistral3_386 under the key "3Magistral386". I want a single w.field(settings().X) call that finds the section, key and type from the field itself, so a key can only come from the field.

Passing the field directly also means the stored value is whatever settings() holds after the assignment. In TopMostClick, FTopmost and settings().TopMost are equal at that moment, so the file content does not change. The other call sites also need converting: the hidden-options OK handler and FlashSizeOverride in the stat-selection form. The writer side needs a lookup table that maps field addresses to keys. Mappings like Magistral3_386 to "3Magistral386" and integer-typed flags such as HideFirst need care. A test should save each converted setting and check that the same key, section and value text come out as before.